Drawing a page of the chart means finding the smallest and largest value among a run of points, for example the points that fall into one pixel column. Today the only way to do that is to read every point in the range one by one, so redrawing gets slower as pages hold more points. The point store should answer "lowest and highest value of points first through first + count − 1 of a series" at a cost that does not grow with count.

SeriesStore keeps the readings in readings_, with firstPosition_ as the stream position of readings_[0]. Each series records where its readings start (s.start) and may carry a sample point that counts as point 0. value() turns a point index into an offset into readings_, skipping the sample. Only single-point access exists, so a min/max over a range costs one call per point. I could scan inside the store, or cache results per page, but a scan still grows with count, and a cache goes stale whenever points arrive or the page changes.

I plan to keep a MinMaxIndex alongside readings_. It is extended on every push in addPoint and rebuilt after dropOldestHalf and compact, because both erase from the front and shift every offset. Those trims are probably rare, so a full rebuild there is acceptable. valueSpan first checks the range and throws out_of_range when count is 0 or the range runs past pointCount. It writes the check as first > pointCount, then count > pointCount − first, so the sum cannot overflow. When a sample exists, a range that starts at 0 takes the sample and looks up count − 1 readings. A range that starts later moves back one to reach the right reading. A range that is only the sample returns it alone.

ChartModel forwards valueSpan as well. A test should compare valueSpan with a brute-force min/max over value() for every first and count. It should do this after plain adds and again after dropOldestHalf and compact, both with and without a sample. It should also check that the exceptions are thrown.